Conversion settings cannot hold a drawing's pen table today. A saved settings file loses it, and opening one cannot set it. Users want a standard to carry the pen-table entries they set, so those entries are applied to every converted drawing. A file that carries no table should set none, and files without a table should read and write as before.

In this file, SettingsText writes [Set] with the mode and then the [JWW1] rows. ApplySettingsText walks only the [JWW], [Set] and [JWW1] headers, so nothing about a pen table goes out or comes back in. TConvSettings now has a PenTable, and the shared code gains WritePenTableSection and [PenTable] handling in ApplyConversionKey. So this file needs to list kSectionPenTable among the headers it recognises and call the writer after WriteRowSection. If the header were missing from that list, [PenTable] lines would stay in the section before them, as the comment says happens with [Form] and [Comp], and would be misread.

One choice on load: Next starts as a copy of S, so a file with no [PenTable] section would quietly keep the previous table. A settings file is a whole standard, so I clear Next.PenTable before parsing. Because a fault leaves S untouched, a refused file keeps the old table. The INI side gets the same header and writer. Tests should round-trip a table through the file bytes, check that a file with no table clears an existing one, check that a bad table value is refused and S is left as it was, and check that an empty table writes no section.